kvhost's image writer always needs libpng to build, even for users who only write netpbm files, so it cannot be built on a system without libpng. PNG support should become optional. A build without it should still write binary PPM, PGM and PAM. Asking such a build for PNG output should fail with a clear error that names the formats it can write, not fail to link.

At present the writer includes png.h with no condition. It defines a PngWriter built on libpng's long-jump error handling. OpenImageWriter opens the file and then hands it to PngWriter for ImageFormat::png, or to NetpbmWriter for everything else. The hard dependency comes only from that include and that one class, so I'll put both behind a KV_WITH_PNG guard. The build still needs a look to see that it defines the macro and links libpng when PNG is enabled. The reader side gets the same guard in the same step, so the two stay consistent.

I could drop ImageFormat::png from the enum in builds without PNG. I'd rather keep it, so that format parsing and FormatTakes behave the same in both builds. Instead, OpenImageWriter rejects png before it calls fopen. That means no empty file is created and no FILE handle leaks. The error text tells the user to write .ppm, .pgm or .pam. A test for a build without PNG should check that asking for png returns nullptr with that message and leaves nothing at the path. Netpbm output should be unchanged in both builds.